Demo compositions with a text effect can't be loaded reliably. The text effect stores its text and font family as strings, and the base effect has no shared, bounds-checked way to read them back. A truncated or malformed file should fail to load cleanly, not read past the end of the data.

Effect loading goes through FArchiveRead. Values are read after checking GetRemaining, but strings have no equivalent on the base FDemoPlayerEffect. The new text effect writes Text and FontFamily with WriteString, and other effects will probably need the same thing. So I'm adding a ReadRecordString helper on the base class that returns false instead of over-reading. It reads a uint32 length only if four bytes remain. A zero length leaves the string empty and consumes nothing further. Otherwise it requires length plus one bytes, reads the characters, then reads and discards a terminator byte.

That layout assumes WriteString emits a uint32 length, the characters, and a trailing zero, and writes nothing after an empty string. I still need to confirm this against the archive code. A test should round-trip empty and non-empty strings and check the failure paths: a buffer with fewer than four bytes, and a length that exceeds the remaining bytes. In both cases the value should end up cleared.